Code outside the renderer cannot set up the 2D overlay drawing state over a rectangle before calling the public drawImage or text drawing, because that setup is internal. Callers need to do their own 2D overlay drawing, for example HUD elements, with the same state the renderer uses for scene overlays.

The class already exposes drawImage and text drawing that work "of the current 2D projection", along with setProjection for a camera. But beginOverlay is protected. It is the member that sets the 2D projection over a rectangle, turns off depth, culling, stencil and lighting, and turns on texturing and blending. So an outside caller can use the public drawing calls yet has no public way to put the renderer into the state they expect. The protected drawOverlays probably calls beginOverlay internally, which is why it works there.

The smallest fix is to move the beginOverlay declaration, unchanged, from the protected section into the public one next to setProjection and drawImage. That keeps one code path for the overlay state instead of duplicating it in a new wrapper. Its contract still returns false for a rectangle without pixels, so callers must check the result before drawing. Other files that want to use it, and any bindings, still need a look. A test should call beginOverlay from outside the class, then check that it returns false for a zero-size rectangle and true for a valid one, and that a following drawImage succeeds.